The sim-answer test checks every table row twice, once fed whole and once byte by byte to a second board. The byte-by-byte pass doesn't belong in a table-driven answer check. The test should assert only that the sim's answer to each input matches the board's, keeping it short and focused.

Right now answers() builds two SimBoard instances for each row. It compares the whole-input reply against expected. Then it feeds the same input one char at a time to a fresh board, concatenates the replies and compares that too. The second half tests how input is split and buffered, not what the board answers. So every row, including cases like "start channel 3, FFFF, short", pays for a check unrelated to its name. The comment says as much in its parenthetical about slow hosts.

I'll reduce the body to a single QCOMPARE on a temporary SimBoard(model).receive(input). I'll also trim the comment so it no longer promises a bytewise check. The pieces loop and the second board go away. Byte-split robustness is probably better covered by a fuzz target, much as the other suites hand such invariants to fuzz/fuzz_receive. Whether the sim's split-input behaviour still has a home there needs a look. The data table stays as it is.